The X test display only supports openbox, xfwm4 and metacity, so window behaviour can't be checked under mutter or KDE's kwin. Those managers should work as well, and tests need a way to maximize a client window and ask whether the manager treats it as maximized. A minimized window that a manager keeps mapped must not be listed as on screen. The move comment should describe what the move actually positions.

Today XDisplay starts Xvfb plus one of three managers, each launched from managerCommand, and windows() counts a client as on screen when it and its frame are viewable. Under mutter that is wrong: a minimized window stays mapped, so it would show up as visible. So windows() also has to look at the client's WM_STATE property and skip any client whose state is not the normal one. The header comment should say "mapped and not minimized". For mutter and kwin_x11 I run them under dbus-run-session with --replace. They probably also want XDG_RUNTIME_DIR set. For kwin I turn compositing off through KWIN_COMPOSE, because its effects are slow on a busy machine. Openbox animates iconify with moving frames, which the readings could take for the window, so I give it a small rc.xml in the display's folder that turns the animation off.

Maximizing goes through _NET_WM_STATE, the way a pager would ask, rather than resizing to the screen size, because managers differ about struts and frames. The check reads the manager's own state and does not compare geometry. I also need to confirm the move comment: _NET_MOVERESIZE_WINDOW places the inside, not the frame. Tests should run each manager, then maximize a window and check maximized(), and minimize one and check it drops out of windows().